When a script-evaluation callback throws inside the GTK application, the outcome is not pinned down today. It should be a fatal error that exits with status 101 and prints the exception's message, so that a failed probe cannot be swallowed or end in an undefined way.

In the GTK backend, `framework::evaluate_script_with_callback` hands a script result to a C++ callback. That callback probably runs from inside a GLib main-loop dispatch. An exception thrown there has nowhere sensible to go. It would unwind through C frames or be caught and dropped. I want one fixed outcome: the exception's `what()` is written out and the process exits with status 101. That status marks a panic-style fatal error and stays apart from the build-time framework error, which exits with 3 in the neighbouring no-display test. The catch-and-exit belongs where the callback is invoked. That keeps each caller free of its own guard. I still need to check that the invocation site catches `std::exception` before it returns to GTK.

The test belongs in a death test. It uses the threadsafe style because GTK starts threads. It runs `run_gtk_application` with the main window, evaluates "1", and throws from the callback. If the failure path is ever bypassed, the trailing `_exit(0)` makes the test fail, since that exit code is not 101. The test matches the message text, so the exception's message must reach the output.